When I switch to a drive whose remembered folder has since been deleted, the drive switch should still succeed and show that drive's root. It should not report a "Drive Error" or leave the panel stuck, because the drive itself is ready and usable.

The panel keeps a folder per drive. Switching back to a drive restores that folder, and the test already checks this for Drive1 and Dir1. A ready drive with nothing kept shows its root, and a drive that is not ready raises a "Drive Error" prompt. What is not pinned down is the case where the kept folder has vanished in the meantime. In that case the restore path probably tries setPath on the stale folder, fails, and either treats the drive as not ready or leaves Dir1 where it was. The fix should fall back to the drive's root whenever the kept path no longer opens, and keep the error only for drives that really are not ready.

In the test, I create vol2/kept, point Dir1 at it, remove it with rmdir, and switch to drive 0 and back to drive 2. I then assert that Dir1 shows vol2 and that the "Drive Error" count is still zero. After that I switch back to drive 0 so the existing check on drive 1, which expects exactly one error, still holds.